Every feed is fetched in the same polling round, so each one waits as long as all the others. A feed that changes often cannot be checked more often, and a slow one cannot be checked less often. A feed should be able to carry its own update interval, the `interval` value in its config element, in whole seconds. Such a feed should be fetched once that much time has passed since its last update, without waiting for its turn. Feeds without it should keep the shared round exactly as now, and a failing feed must not be retried over and over.

Today the thread has a single schedule. `NextDueNode` calls `GetNextNode` and passes by deferred feeds in list order, skipping them without a pause. `StartNext` begins the chosen feed's update, and `MarkVisited` moves the pass on to it. `FAllDeferred` makes the thread wait a moment when everything is deferred. The pause between feeds comes from the host's `UpdateIntervalSeconds`. Nothing in `THost` can say that one feed keeps a schedule of its own, so no per-feed interval is possible.

There are two obvious shortcuts, and neither works. One is to report own-interval feeds through the existing `Deferred` hook. That keeps them out of the round, but they would never be fetched ahead of it, because deferral only skips. The other is a separate timer per feed. That would break the promise in the file comment that feeds are visited in exactly the order of one-at-a-time polling.

So I keep the single thread and give it a second source of work. `THost` gets an optional `OwnInterval` callback that returns the interval and the last update time for a feed, or nullopt when the feed follows the round. It also gets an optional `Now` clock so tests can control time. `NextDueNode` first looks for an own-interval feed that is due and not deferred, taking the longest overdue one. Otherwise it walks the round as before, passing by deferred feeds and own-interval feeds.

The round must not lose its place when an own-interval feed goes first. `MarkStarted` therefore moves the pass on only for a round feed. For an own-interval feed it just records the start time in `FOwnStarted`. While the round is pausing, `roundReady` is false and only an own-interval feed may be chosen. `UntilOwnDue` tells the wait how soon one becomes due, so the pause can be cut short. `FOwnChoice` keeps such a choice, or a look that found only own-interval feeds not yet due, from restarting the round's pause. `Execute` probably needs the most care here, because the wait has to take the shorter of the round's pause and `UntilOwnDue`.

There are several edge cases. A feed that has never been updated is due at once. A failing feed probably never gets a new `lastupdate`, so its due time is counted from the later of the last update and the thread's own start of it, which avoids fetching it again immediately. A `lastupdate` in the future, from a clock set back or a hand-edited file, would hold the feed back, so it is ignored. The feed whose download this thread runs itself is still never deferred. The free function `ReadOwnInterval` turns the attributes into the struct. An `interval` that is absent, not a number or not above zero means the feed follows the round. An unreadable `lastupdate` counts as never, and I parse it as ISO local time without an offset. The main form wires `OwnInterval` to the feed element's `interval` and `lastupdate` attributes.

Tests should use the injected clock. They should check that a due own-interval feed is fetched ahead of the round and that the round then resumes at the same feed. They should check that a pause is cut short for such a feed, and that a feed not yet due leaves the round's pause alone. Other cases: when two feeds are due, the longest overdue goes first; a failing feed is not refetched before its interval has run from its start; a future `lastupdate` is ignored; a deferred own-interval feed is skipped. `ReadOwnInterval` needs cases for blank, negative, zero, non-numeric and valid intervals, and for a readable and an unreadable date.